When the program is killed while it writes a new file, a stray scratch file named ".qe-new-" plus six random characters can be left in the target folder. Nothing recognises it later, so it sits there for good. A kill at any point should leave either nothing or the whole file under its final name, never a half-written leftover. If scratch names cannot be avoided on some file systems, a leftover should show which process made it, so the later cleanup can tell abandoned scratch from work still in progress. An existing file must still never be overwritten.

Today WriteNewFile makes a named scratch file beside the target with mkstemp on ".qe-new-XXXXXX". It writes the bytes, closes the file, chmods it to 0644 by path, hard-links it to the final name, and then unlinks the scratch. A kill anywhere between mkstemp and that unlink leaves the scratch file on disk. The name carries no owner, and the private-file cleanup probably only knows names that begin with the scratch prefix and carry a process number (it parses one in OwnerOf), so nobody ever removes these leftovers.

On Linux, the better route is to open the parent folder with O_TMPFILE. That gives a file with no name, which the kernel drops if the process dies. After writing, I publish it with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Like link, this fails with EEXIST when the target exists, so the "never overwrite" contract and the false return stay as they are. The mode 0644 is given at open. Some file systems and kernels refuse O_TMPFILE, reporting EOPNOTSUPP, EISDIR or EINVAL. Only for those do I fall back to mkstemp, under a name of the form ".qe-tmp-PID-new-XXXXXX", so the cleanup can match it. Any other open error still goes to RaiseOpenError.

The order changes. I link before closing, because the anonymous file has to be linked through its descriptor. For the fallback I use fchmod on the descriptor rather than chmod by path. A failed write still raises kDiskFull. A failed close now raises only if the link did not succeed, since a linked file already exists under its name. The fallback scratch is unlinked in every case. Tests should pin down these cases: a fresh name returns true with the bytes and mode 0644; an existing name returns false and stays untouched; a stop in mid-write leaves no stray entry in the folder. The fallback naming also needs a look against the cleanup's parser.